Drawing the echogram strips is slow when many sweeps each have their own window. Today every strip that falls within the visible x range gets its own Direct3D vertex buffer, which is created, filled and released for that single draw. With many small strips, setting up these buffers costs more than the drawing itself. Each strip should still be drawn as its own triangle strip, in the same order, with the same texture and states, but without that per-strip overhead. If the vertex data cannot be uploaded, drawing should skip the strips cleanly as it does now.

Today `DrawStrips` loops over the strips and, for each one that `Spans` the range from `fromX` to `toX`, calls `DrawStrip`. That helper creates a `D3DPOOL_DEFAULT` vertex buffer sized to that one strip, locks it, copies the vertices in with `memcpy`, unlocks, sets the stream source and issues a single `DrawPrimitive` with `D3DPT_TRIANGLESTRIP` and `size - 2` primitives. When every sweep has its own window the strip count is high and each strip is short, so buffer creation and locking dominate. I want one buffer per call to `DrawStrips`, not one per strip.

My plan is to gather pointers to the visible strips first, then sum their vertex counts, create one buffer of that total size, and copy the strips into it one after another. After a single `SetStreamSource`, I issue one `DrawPrimitive` per strip with `StartVertex` set to that strip's running offset. I considered stitching the strips into a single draw with degenerate triangles, but that changes the geometry, and the winding parity between strips would need care. Separate draw calls into a shared buffer keep each strip exactly as it is today and remove only the allocation cost. Collecting pointers avoids copying the vertex vectors twice. The function name and comment should now say that all strips go into one buffer and that nothing is drawn when the buffer cannot be had.

There are some edge cases. If no strip is visible, or every visible strip is empty, the total is zero. Creating a zero-byte buffer would fail or misbehave, so I return early. Failing to create or lock the buffer now drops every strip instead of just one. That is acceptable because those failures are not strip-specific. A strip with fewer than two vertices would make `size - 2` wrap around as an unsigned value. That was already true before this change and I leave it as it is, though it is probably worth a look at whatever builds the strips. The `UINT` byte count is now a total over all strips, so it grows larger, but it is still far from overflow for echogram sizes. The cleanup after drawing, which unbinds the stream source and texture, remains the same.

A test should pin down three things. With several visible strips of different lengths, the draw calls should use start vertices equal to the cumulative sizes and primitive counts equal to each size minus two. Strips outside the range should be excluded. An empty visible set should create no buffer. The rendered output should match the previous per-strip path.